The Python binding for the loopback simulator instrument exposes only the host timeout from the fault timing settings. Test authors who need late-response or split-response faults cannot adjust how late a reply arrives or how long a split reply pauses, so they are stuck with the defaults. Both timings should be settable from Python in seconds, the same way the fault timeout already is.

Today the constructor lambda bound in BindSimulator takes scene_json, scene_path, faults, seed, fault_timeout and pty. It builds a simulator::LoopbackOptions and sets only faultTiming.hostTimeout, and only when fault_timeout is given, by converting seconds to milliseconds with std::llround. The lateBy and splitPause fields of faultTiming exist on the C++ side, but Python has no way to reach them, so they always keep their defaults. I add two std::optional<double> parameters, late_by and split_pause, and convert them exactly as fault_timeout is converted. A value of None leaves the default alone, so existing fault timing behaves as before whenever the caller passes nothing for these.

I place the new parameters before pty in the signature and in the py::arg list. The order of the lambda parameters has to match the order of the py::arg names, or keyword binding mixes them up. Every argument is named with no default, so any Python caller that calls this constructor directly, probably a wrapper class, must now pass late_by and split_pause. That wrapper still needs a look, along with any type stubs. A test should check that passing, say, 0.25 turns into 250 ms of lateness in an actual late fault, and that None keeps the default timing.